A kept name (KeepTitle) replaces a window's title entirely, so its program's own title, such as the open document or the folder, is lost from sight. Users want a kept name that can show the program's current title inside it, like "[Work] %title%". Editing such a name should then start from the text as it was typed.

Today GiveKeptName reads the window's stored title only as the way back, keeps the name through Names.Keep and sends the name itself. Rounds compare each kept window's title with its name. Once a name can hold "%title%", what we send and compare against is no longer the name but a title built from it. The header comment has to say the rounds compare with the title we gave, and GiveKeptName has to send what Keep reports as shown. When the timer cannot be had or the window is none, I still expand the placeholder through ShowName, against an empty title when there is no window, and give the result once. The text is copied before the send, because the send may run the host's code and release every name.

The dialog is also a problem. It reads the window's current title, so it would offer the expanded text and the placeholder would be lost on the next edit. I am adding KeptNameOf, which returns the name as typed into a buffer of keeper::NameUnits, and ChangeWindowTitle uses it when KeepTitle is on. KeptNameOf returns early when nothing is kept, and otherwise calls StopWhenNoneKept, probably because the lookup can drop stale entries. The tests need to pin down how the placeholder expands. It should match in any case and may appear more than once. The result is trimmed, including full-width spaces, when the program's title is empty or only blanks, but a name without a placeholder is never trimmed. Only the program's part is cut, and never inside a surrogate pair.